Starting the program with `--classroom` is meant to fill a large shared display: every window is drawn at twice its normal size, and a pupil's click on the big picture must land on the same control as the same click at normal size. Nothing checks this against a real X server. Only the in-process widgets are tested, so an error in window size or click mapping would go unnoticed until someone stands at a projector. I want an automated check that runs the real program on a virtual display, and that skips cleanly when the needed tools are not installed.

The existing program tests launch the built executable through QProcess, taking its path from QM_EXECUTABLE. They turn its trace on with QUILLMARK_TRACE and read stderr for lines such as "quillmark: end". One test already runs on a real X display under QM_TEST_XCB, using the xcb client library. What these tests cannot check is geometry as the X server sees it, or a pointer event that goes through the server. Those are exactly what the whole-class scaling has to get right. The test binary also uses QTEST_GUILESS_MAIN, so it cannot build widgets of its own.

To test this honestly, I need a display large enough to trigger the classroom scale. I will start Xvfb with a 1600x1248x24 screen and pass -displayfd 1, so the server picks a free display number and writes it to stdout. That avoids clashes with other displays on the machine. I read stdout until a newline arrives, with a deadline, and stop early if the server dies. If no name comes back, the test skips. A small owning object terminates the server when it goes out of scope.

The program runs with DISPLAY set to that server and QT_QPA_PLATFORM set to xcb. I remove QT_SCALE_FACTOR so the only scaling is the program's own. The working directory is a temporary folder, so asset lookup cannot depend on where the test happens to run. The trace is read incrementally: a wait helper matches a regular expression against the stderr gathered so far. It gives up at a deadline or when the process stops, and always returns the match so a failure can print the trace. Once the Titlefrm window has been painted, the thing to assert is the trace line "classroom scale 2.00".

For reading window geometry and clicking, I will call xdotool rather than sending events through xcb by hand. It produces real pointer motion and button presses through the server, which is what a pupil's mouse does. Its `--shell` geometry output is easy to parse into X, Y, WIDTH and HEIGHT. If xdotool is missing, the test skips. The window id to query comes from the program's "painted <form> (window N)" trace lines, so I don't have to search window names.

I don't want to hard-code where the controls are. Instead, I build the same screens in-process with the test rig: Titlefrm's Command1, and intro0's Label2(4), which is Year 6 Term 2. I take each control's centre at normal size and click at the window origin plus twice that point. Building those widgets is why the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The xcb test in the same binary should still work with a full application object, but I will confirm that.

The test should pin down four things. The Titlefrm window is exactly twice the rig's width and height. Clicking the doubled OK point leads to intro0 being painted. The intro0 window is 1600 by 1200. Clicking the doubled term label makes the trace report "show menu5". This last check shows that input is mapped back correctly, not just that drawing is scaled. If the program is still running when the test ends, it is killed, so a failure cannot leave a stray process behind.